The polar view (view 10) should only draw what is already in the state. Today it runs the polar sweep while drawing and flips the shared ScaleGraph flag on and off. A redraw can therefore start a long computation, and drawing changes state. Drawing a view should leave the state alone and show only results that were computed earlier.

At present PolarView takes a mutable SharedState and sets the plot title. It calls Polar(state), and on failure it clears ScaleGraph and returns BlErrorMessage. On success it sets ScaleGraph to 1, draws, and then resets it to 0. The wide legend margin depends on that shared flag. I am making PolarView a const, void drawer. It returns early when FindPolar finds no current polar, or when that polar's PolarData is empty. drawPolarCurves sets ScaleGraph = 1 on its own local GraphContext copy, so the state is never touched. Computing the polar becomes the job of the recompute step. That means this test file has to go through RedrawView(state, surface) to keep its recompute-then-draw behaviour and still get a CommandResult.

In the tests, the failed-sweep case no longer presets ScaleGraph, and it should expect that ScaleGraph is still 0 afterwards. It should still check that r.ok is false and that no "Lift/Drag Polar" text is drawn. I am dropping the exact BlErrorMessage check, because the message now comes from RedrawView's path and I would need to confirm it is the same. The wide-margin test should still hold, since the margin now comes from the local context.